When the set of sites is small, the Voronoi diagram is never built tile by tile, so the per-cell vertex map of a mesh stays empty. A box that later gets split into pieces then has no per-cell upper bounds to draw on. Tiled meshes already fill the map with their interior vertices. The border candidates, meaning the box's four corners and the points along each wall where the nearest site changes, are never recorded in it. I want those border candidates written into a vertex map, every one and each with an upper bound on its distance. They must be exactly the candidates the border search already considers.

Today `worst_on_border` checks the four corners through `consider_point` and then calls `worst_crossing` once per wall. `worst_crossing` builds the lower envelope of the sites' lines along the wall and immediately folds every crossing into a single `Candidate` via `consider`. `consider_point` works the same way: it scans the sites for the nearest one and folds the result straight in. The enumeration of candidates and the reduction to the worst one are fused. The only output is one maximum, so nothing can record where every candidate sits.

The caller now wants to fill an `exact::VertexMap` for small meshes, probably at the first measurement when the box may later be split. To do that it needs each border candidate individually: its position, and a raised distance estimate to max into `map.most[map.cell_of(x, y)]`. The header promises the same candidates as `worst_on_border`, so copying the envelope and crossing code into a second routine would be fragile. A single source has to enumerate them.

One option the code suggests is an optional map pointer threaded through `worst_crossing`, the way `worst_voronoi_vertex_by_tiles` takes one. That would tangle noting into the exact reduction and would still compute things the map doesn't need. Instead I'll split the work into four pieces. `build_hull` fills the envelope. `for_each_crossing` hands a `Crossing` to a visitor; it carries the integer gaps over `den`, the double estimate, and x and y. `nearest_site` returns the squared distance and the offset. `for_each_wall_crossing` wraps both walls of each orientation, vertical ones first as now, reusing one `hull` buffer. `worst_on_border` and `worst_on_stretches` become visitors that still call `consider` with a lazy `root_up`. The new `note_border` is a visitor that only needs `raised(estimate)`. That is already an upper bound, and it skips the exact root entirely. `get_x` and `get_y` have to move above their first use. `consider_point` becomes a lambda inside `worst_on_stretches`, since it is no longer shared.

For edge cases, walls are visited in the same order with the same values, so ties inside `consider` should resolve exactly as before and `worst_on_border` should return the same result. Crossing positions are doubles from `num / den` and can round. The corner (x1, y1) lands on the box's far edge. I still need to check that `cell_of` handles points on or just past the last cell's edge. The map sizing adds one cell in each direction, which probably covers this, but I want to confirm it. Map cells start at -1.0, so `std::max` with any raised estimate replaces the initial value. With a single site every wall's hull has one line and no crossings, so only the corners get noted.

Elsewhere, the header must declare `note_border` and include the vertex-map header. The mesh solver needs to build an empty map, keep the box and the sorted sites, and track whether the border has been noted. It also needs a by-y sort it can reuse. Those pieces belong to the caller's side of the work.

A test should pin down that `worst_on_border` and `worst_on_stretches` give unchanged results on a few boxes and site sets. It should check that after `note_border`, the largest value in the map is at least `worst_on_border`'s distance. It should also check that the cell containing the worst point holds a value no smaller than that distance. A degenerate case with one site, and sites level with each other along a wall, would cover the envelope's tie handling.